The file functions whose whole point is their result, FindFile, LoadAnsiStringFromFile, DecodeAnsiText, EncodeAnsiText and VistaRedirectPath, can be called with the result ignored, and the compiler raises no complaint. A dropped search result or dropped loaded text is almost always a mistake, and today it slips through silently. These functions should make the compiler warn when their value is thrown away. The tests that call them only to check that they throw must keep building cleanly and must say plainly that they mean to discard the value.

In the header, FindFile, LoadAnsiStringFromFile, DecodeAnsiText and EncodeAnsiText are declared as plain functions that return a value. VistaRedirectPath is declared the same way in another header. None of them is marked in any way, so a call whose result is ignored compiles without a word. SaveAnsiStringToFile returns void and is called for its effect, so it stays as it is. The other five exist for the value they compute, and FindFile and LoadAnsiStringFromFile also throw, so a caller who drops their value has usually forgotten to use it.

I will put [[nodiscard]] on those five declarations. It is standard C++17, and it sits on the declaration, so every call site is checked without any wrapper types or extra helpers. I could instead wrap the return types in a checked result type, but that would change the interface of every caller for no gain. [[nodiscard]] leaves the calling convention and the behaviour exactly as they are. At run time nothing changes; the only difference is a compiler warning.

The fallout lands in the tests. Several lambdas exist only to provoke an exception: those passed to Failure and InOutFailure in FindFileHonoursWildcards, NothingFoundRaisesTheFindFileError, PathsOf260UnitsAreRefusedNotCut and PathsWithNulAreRefusedNotCut in this file, and in EmptyFileIsNotOpened, LoadFailsWhenOpenOrReadFails, LoadReadsTheSizeFoundAndNoMore and FilesOf2GiBAreRefused in the other test file. Each calls FindFile or LoadAnsiStringFromFile and ignores the result. The project may build with warnings as errors, which still needs checking; if it does, these would break the build, and even if not they would be noise. I will cast each of those calls to (void). That states that the discard is deliberate, and the exception is still what the test observes. Calls whose result already goes into EXPECT_EQ, such as FindFile(...).Size or the comparison with "", need no change. Lambdas that call SaveAnsiStringToFile, and CarriesSystemError, stay as they are. Callers in the production code that ignore any of the five results still need a look, since each such call is either a bug or needs the same explicit cast.

No new test is needed, because the behaviour does not change. The existing tests still pin down the thrown messages: FindMessage, LoadMessage, SaveMessage and the IoMessage text "Error:LoadAnsiStringFromFile\r\n" + Path. The real check is that the whole project builds without new warnings once the attribute is in place.